On the shop screens, the pictures of goods on the status bar ("dotted", "gray", "disable_repetitions") do nothing when clicked. Clicking one should open that good's box. Where the screen sells the good, it should be the same box the good's row opens, with the price and "Buy". Otherwise it should show the good's description. Players expect the bar icons to explain or offer what they show.

Today LayoutShop::enter only resets the discount flag and registers the event listeners. The status bar's good pictures are YButtons with no delegate, so a click goes nowhere. ShopItem already knows how to show a good's box (showInfoBox), but that method is protected. I make it public, make LayoutShop a YButtonDelegate, and in enter set the shop as delegate of each of the three pictures it finds inside "status_bar". Reusing the row's own box keeps the price and Buy button consistent with the row, so I don't rebuild that logic in the layout.

In buttonClicked I take the button's name as the good. I look for the row kRowPrefix + good, then for a ShopItem of that name inside it, and call showInfoBox. If there is no row, as on a screen that doesn't sell the good, I fall back to the commodity's long_desc in a simple message box with DISMISS. That needs CommodityManager and ShopServices. A missing commodity, missing box services or an empty description shows nothing. The test should click each picture on both screens and expect exactly one queued box whose text is long_desc. On the mana shop, that box's delegate should be a ShopItem.